The benchmarks carry their own temporary-folder helper and their own family-writing code, including a copy of the default configuration that the data generator also builds by hand. These copies drift apart. The benchmarks should share one way of writing a family to disk and one scratch folder with the tests, so there is a single definition to maintain.

Right now the benchmark header defines a TempFolder class, which makes a per-process numbered directory under the system temp path and removes it on destruction. It also defines writeBytes and writeFamily. writeFamily writes the persons and unions files for kFamilyCode plus a brinox.cfg whose colours, border width 10, bevel width 5 and start person are filled in by hand. The generator's buildConfiguration repeats that same configuration field for field. I'll delete all of this and point the benchmarks at the shared test support: testing::TempDir, and a testing::writeFamily in support/family_builder.h. The generator will call defaultConfiguration(kFamilyCode, start person) in place of its local builder.

The shared writeFamily takes the family code explicitly, so every call site now passes bench::kFamilyCode. This file, the command benchmark and the window benchmark each need the new includes and the type swap. The file that tests saving and loading also includes store/family_files.h directly, probably because the bench header no longer pulls it in. The bench header can drop its filesystem, fstream, span, config_file and family_files includes. A check should confirm that the config written through the shared path still loads with the start person and family code given.